Saving a form's settings to the registry can leave the window half saved. Each value (position, size, then every listed property) is written on its own, so if storage fails partway, say the disk fills up or a rename fails, some values are on disk with their new contents and the rest still hold the old ones. On the next start the window comes back in a mix of two sessions. A save should store all of the window's values or none of them, and should still report failure when it cannot store them.

Today FormSettings::save creates the key and then calls writeInt four times, for Left, Top, Width and Height. After that it walks properties_ and, for each entry that resolves to a target, calls that kind's save function, which writes straight to the RegistryKey through writeText, writeInt or, for a double spin box, writeString. Each of those ends in writeString or writeDWord. In the registry code both go through setValue, and that runs a full update, meaning one serialize and commit of the whole tree file per value. The first write that fails makes save return false, but every write before it has already been committed. That is the half-saved window.

The root cause is that the unit of update is one value, not one save. I could try to undo the earlier writes on failure, but a rollback needs its own writes, and those can fail the same way. A better fix is to let the registry take a batch. I will add a RegistryValue struct holding a name, type, text and dword, and a RegistryKey::writeValues that applies all of them inside a single update lambda, so the file is rewritten and committed once. update already commits or does nothing, so the batch inherits that. writeString, writeDWord and writeBinary then become one-element calls to writeValues, and setValue goes away. writeString keeps its check that rejects non-string types.

On the form side, the save function pointer in Kind changes from taking a RegistryKey and returning bool to taking a name and appending to a Values vector. writeText and writeInt become addText and addInt. The bool returns existed only to report write failures. The "return true" cases, where a widget has nothing to save, just add nothing now. The double spin box pushes a String value built from formatShortest directly. saveOther still skips values that are invalid or cannot convert to a string. save then collects the geometry and the properties into one vector and returns writeValues. The key is still created first, and a failed create still returns false.

There are a few edge cases. If a name appears twice in the batch, the later value should win, because each item is applied in order against findValue. A name that already exists in a different letter case keeps its stored case, matching how setValue behaved. The DWord bytes come from dwordBytes(given.dword) and everything else uses text, so the Binary text can carry embedded NULs as long as it is built with an explicit length. Negative coordinates still go through the int32-to-uint32 cast in addInt.

The registry tests should pin down that a batch with a DWord, an ExpandString, a Binary containing a zero byte, and two names differing only in case gives the expected reads, types and value order. The existing "Width" also has to keep its capital W. They should also check that the file is written exactly once. Restoring the starting bytes and allowing only as many bytes as the final file length must still succeed; a batch that rewrote the file per value would run out. The fault-injection test should also expect writeValues to fail while the tree stays untouched.

For FormSettings, I want a test that seeds one value, then allows only a little more room than the current file, and calls save, which must return false. The file on disk must be byte-for-byte unchanged afterward. That proves none of the window's values were stored, not just that the call reported an error.